The JSON string writer carries its own hand-written table for escaping quotes, backslashes and common control characters. Other writers in the project need the same escapes, so the rules can drift apart. The common escapes should come from one shared place, with identical JSON output.

Right now `append_string` runs every byte through a switch. It emits backslash escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. Other bytes below 0x20 become `\u00` plus two hex digits from `hex`, and everything else is copied as is. The common cases are the same ones other string writers need, so I want them coming from one shared helper rather than repeated switches. I'll call that first and `continue` when it handles the byte. `\b` and `\f` stay local, because they are JSON-specific and probably not wanted by every caller of the shared code. The `\u00XX` fallback and the pass-through stay unchanged.

The risk is that the shared helper escapes a different set than the old switch did. I still need to check that it covers exactly quote, backslash, newline, carriage return and tab, and that it writes nothing when it returns false. Tests should pin down each escaped character, the boundary between 0x1f (hex escape) and 0x20 (literal), and that bytes at 0x80 and above pass through untouched.